When the HTML renderer lays out a warichu note, it already asks the layout to skip rendering each line's HTML, because it renders the lines' nodes itself. The layout still builds a source record for every character and atom: its index path, offsets and group. That renderer never reads these records. For long or deeply nested notes this is wasted allocation and copying at every level. A caller that renders the nodes itself should get only the lines' nodes, widths and breaks. The public warichu layout should still return full HTML and sources as it does today.

Today `warichu::layout` takes a `LineHtml` switch, `Rendered` or `Skipped`. With `Skipped`, `emit_run` leaves `fragment.html` empty. The renderer passes `Skipped` and writes each line's nodes straight into its output, so each nesting level does not copy the text of the levels below it. The switch only covers HTML, though. `units` still calls `append_unit`, and that always pushes a `WarichuSource` built from the current path copy and the offset range. `layout` then stamps a group index on every source, and `emit_run` moves the sources into `fragment.sources`. That renderer is handed all of this and never reads any of it. Each text character means a vector copy of `path`, so deep nesting costs even more.

The cause is that the option names only one of the two extras a layout produces. I could add a second enum or bool for sources. But the only real split among callers is "everything" versus "just the nodes": the public `layout_warichu_with_options` wants both, and the self-rendering renderer wants neither. Two independent flags would allow mixes nobody asks for and make every call site longer. So I'm replacing `LineHtml` with one `LayoutDetail { Full, NodesOnly }`. It says what the fragments carry beyond their nodes, widths and breaks. `Full` keeps today's behaviour, and `NodesOnly` leaves both `html` and `sources` empty.

The detail value has to reach the place where sources are made. `units` gets a `detail` parameter and passes it through its recursion into wrappers. `append_unit` takes it as well and pushes the `WarichuSource` only under `Full`. The `path` bookkeeping in `units` stays as is: it is cheap and it keeps the recursion uniform. What costs something is copying `path` into each source. In `emit_run`, the `html` check becomes `detail == LayoutDetail::Full`. The loop that moves sources into the fragment can stay as it is, because under `NodesOnly` the units simply have none. The group-stamping loop in `layout` then runs over empty vectors, which is harmless. `layout_warichu_with_options` passes `Full`, and the renderer's call changes from `Skipped` to `NodesOnly`. In the header, the declarations of `layout`, `units` and `emit_run` change signature, and their comments should say that `NodesOnly` leaves the sources out.

Edge cases need some care. `regroup_clusters` runs on the units after they are built. I should check whether it merges or reads `sources`. If it only concatenates them, empty vectors are fine. If it derives anything from them, `NodesOnly` would change the clustering, and that would be a bug. Hard breaks, empty runs and the `hardBreakAfter` fragment never involve sources, so they are unaffected. Widths come from `unit.weight`, which is computed from `visible(atom)` whatever the detail, so line splitting does not change. The nodes are still wrapped and moved the same way.

Other callers of `layout`, `units` or `emit_run`, probably tests or other renderers, need to pick a detail level. Any that pass `LineHtml::Rendered` become `Full`, and any that pass `Skipped` need checking to confirm they don't read `sources`.

A test should pin down that for the same input, `Full` and `NodesOnly` give fragments with identical `lines`, `overflow` and `hardBreakAfter`. It should also pin that under `NodesOnly` every `html` and `sources` is empty, and that `layout_warichu_with_options` still fills both, with the right paths, offsets and groups. Nested wrappers and multi-character text are worth including, so the recursion and the per-character offsets are both covered.